A phone or fax number with no area code is stored as "() 555-1234", with empty brackets. The wanted form is "555-1234". Numbers edited through the review customer window are also stored exactly as typed, for example "4185550124", while new customers get the pattern. Every stored number should read alike, however it was entered.

Today formatPhoneNumber fills the "(xxx) xxx-xxxx" pattern from the right. When only seven digits are given, the area-code part is empty, yet the brackets are written anyway. That is where "() 555-1234" comes from. I will make the brackets appear only when there is at least one digit to go inside them. That way "15551234" still gives "(1) 555-1234", and longer input still puts the extra digits in front. A leading zero counts as a digit. Empty input stays empty, and pasted text that already has its own characters is kept as it is. I will also have frmReviewCompany::save run phone and fax through the same formatting and then show the saved values in the form again.

In the unit test I will turn the separate EXPECT_EQ lines into a table of entry and stored pairs, tagging each failure with its entry. The table needs a case for seven digits and a case for a single area-code digit. The customer-window tests also need their expected values updated, both the no-area-code fax and the numbers saved after an edit.